The host simulator files a scheduled build's entry in YKIXMSCDS under its category id, though the column is IDXID. The entry should carry the build's own id, as the column name says. Otherwise tests check category-based listings and can hide category-deletion bugs.

The simulator's YKIXMSCDS1 trigger fires after an insert into YKSCD when SCDTYPE is 'IDXCRT'. It looks up the YKIXMIDX row whose IDXID equals the new SCDID, and with LIMIT 1 it copies that row's CATID into the IDXID column. So the entry is keyed by category, which contradicts the column's name. Reading the column as a category id would also make category deletion appear to work for the wrong reason. I could instead teach the forms to treat the column as a category, but the table says IDXID. The simple fix is to select IDXID in the trigger. The SCDTYPE filter and the LIMIT 1 stay as they are.

Because the trigger joins on IDXID = SCDID, the stored IDXID now equals the schedule id. So the batch-and-schedule test should expect the pair {ScdId, ScdId} rather than {ScdId, CatId}. In the category-deletion test, the surviving build 96 now keeps two entries: the one the host made when 96 was scheduled, and the one for 97. The expected result becomes two rows of "96". The other assertions still hold: category 95 and build 96 remain, the log is empty, and the tree shows History. These tests should confirm that deleting a category clears the schedules of its builds. Other fixtures or expectations that rely on the old category value probably need a look.